The main window's compose row holds only the compose box and Send. Quick texts need a "Quick" drop-down placed between the box and Send. It should give the operator a mouse and keyboard way to drop a preset into the box. The box should give up the room the drop-down takes, and Send should keep its size. When a map is shown, the left column must stay wide enough for both buttons.

At present doSizeLayout splits the compose row into two parts. The compose width is L minus sendButtonWidth minus 15, and Send sits right after the box. When a map shares the window, L comes from barPosX2 and is first raised to at least sendButtonWidth + 300. It is then lowered to at most clientWidth - 300, and finally raised to 0 if it is negative. A third control on that row needs its own width in LayoutInput and its own rect in LayoutResult. I will place it at composeWidth and move Send right by the Quick width. I want the width as an input rather than a constant. The window can then pass the larger of 975 twips and the button's size hint, so a translated or larger-font caption still fits.

The lower clamp must now count both buttons. Otherwise a narrow bar position would squeeze the compose box until its width goes negative. The upper clamp against clientWidth - 300 stays as it is. quickButtonWidth defaults to 0, so existing callers and tests keep their old geometry. Tests should check three things: the three rects with a 1000-twip Quick button, the map case where history width becomes 975 + 1000 + 300, and that MainWindow places quickButton where the layout says.